A key can stay "held" forever in the key-state filter. A dialog that closes on Escape's press never receives the release. Remote desktops and macro tools send press and release back to back, and the release lands in no window of the program. After that, Key_Down keeps reporting Escape as down. An operation waiting for its release hangs, even through Exit while another top-level window is open, and later work treats the key as still pressed. The key state should follow what is really held, and ending the run must not leave anything waiting on a key.

Today eventFilter sets a bit in down_ on a non-repeat KeyPress and clears it on the matching KeyRelease. It ignores auto-repeats entirely. Key_Down just tests that bit. The only other clearing is on ApplicationDeactivate, when every held key is forgotten. So the state depends on seeing every release. When a QDialog closes on Escape's press, the release goes nowhere we watch and down_ stays set. Anything looping on Key_Down, like Wait_Esc_Released, then spins until the user presses and releases the key again. That includes the case where Exit is triggered, because the wait keeps the run alive.

I can't make release delivery reliable, so Key_Down has to reason about whether the press is still plausibly held. I'll remember, per virtual key, the top-level window that took the press (a QPointer so a destroyed window reads as null), whether it was visible then, and the native scan code. Key_Down then answers false in three cases. The first is that no press was seen. The second is that the window was shown at press time and is now hidden or gone. The third is that, on X11, a keymap query says the key is up. I gate on "shown at press" so a press sent to a window that was never visible doesn't immediately read as released. The X11 check is the only ground truth available. Where there is no X11 connection, or the code is 0 or out of the 1–255 range, it returns true so it never overrides what the events say. The reply from xcb_query_keymap has to be freed.

Auto-repeat needs different handling. A repeat press proves the key is still down and tells me where its eventual release will go. So I let repeats set down_ and update holder_, shown_at_press_ and keycode_, but only real presses set pressed_. Releases still clear down_ only when they aren't auto-repeat. Take_Key_Press should consult the new Key_Down rather than the raw bit, so a stale press doesn't count as held for a later operation.

For shutdown, I'll clear both down_ and pressed_ when a Quit event reaches qApp. That way a key wait ends once Exit asks the run to stop, even with another top-level window open. Whether Exit actually posts Quit to qApp in that state still needs a look. The header needs <array>, the new members, and a comment on what "held" means now, with Key_Down moving out of line.

Tests should pin down the dialog case with a QDialog shown over a main widget. Pressing Escape into it closes it, and Key_Down must be false afterwards. A repeat press sent to the main window makes it true again, and a release clears it. A press into a window that stays open remains held until its release. A mainform test should trigger Exit while Wait_Esc_Released runs with another window open, and check that the loop returns without the 20-second fallback timer firing.